When the user shows they are about to search or translate, the app readies a results or translation window that does not exist yet. To do that it builds a whole hidden browser window, kept outside the window registry, with its own special "open the first page later" path. That is a lot of machinery just to open a connection ahead. All that is needed is a page engine that has already reached the server. The window itself can be made normally when it is first needed, opening its home page with a clean history. The readied engine should still lapse if unused.

Today `prepare()` calls `window_to_ready`. For a kind with a load step and no live window, that builds a window with `make_unopened_browser_window` and parks it in `made_ahead_`. It then calls `prepare_for` on that window's engine and arms the unused timer. Later `create()` takes the parked window, calls `open_first_page`, and hands it over. `on_prepared_window_unused` has to reset the parked window too. The parked window exists only so its engine can open a connection early. Yet it drags along a second way of building a `BrowserWindow`, the `open_first_page` member, the `open_start_page` helper, and a per-kind array of windows the registry does not know about.

I'd rather ready only the engine. The factory gets the address through `prepare_next`, so the next engine it makes has already connected. For a load-step kind with no window, `prepare()` hands the address to the factory and returns. `create()` then always goes through `make_browser_window`, which opens the home page or the given text as before. The history stays clean because nothing loads before the real first page. The other branches stay as they are. A live window still gets `prepare_for` on its own engine. A kind without a load step is still made hidden through `browser(kind)` and dropped by the timer.

Some edge cases follow from this. The early return never arms the timer for load-step kinds. The lapse of a readied engine therefore has to live in the factory, which is why `kPreparedKeptFor` moves into the engine namespace and `Windows` takes it as its default from there. The disconnect in `load_then_show` goes too. As far as I can tell it only serves the results and translation windows, which `prepare()` no longer makes, so it guarded nothing. That is worth confirming against every kind that reaches `load_then_show`. In the UI I drop `open_first_page`, `make_unopened_browser_window` and `open_start_page`, inline the start-page logic into `make_browser_window`, and trim the constructor comment.

The connection tests should call `engines_->prepare_next` rather than making a throwaway engine. They should pin down that a view the factory readied opens one connection that another view's load uses, and that a later sign after the lapse opens the next one. A test should also check that a prepared results window, once shown, has only its home page in its history.